The test dialog double makes scripting file-dialog answers awkward, because each queued answer is an optional string. Tests should be able to queue plain path strings, with an empty string meaning the user cancelled, so that scripts read simply and stay easy to write.

Today ScriptedDialogs keeps openAnswers and saveAnswers as deques of std::optional<QString>. The private helper next returns std::nullopt when the deque is empty and otherwise pops and returns the front as-is. So a test that wants a cancel in the middle of a sequence has to push std::nullopt, and every path is held as an optional. A real file dialog never hands back an empty path for a chosen file, so the empty string can stand for Cancel. Then the deques can hold plain QString and the wrapping goes away.

I'll change both deques to std::deque<QString> and add a comment on the convention. I'll change next to take that type, pop the front, and map an empty string to std::nullopt. Running out of answers still means Cancel. The return type stays optional, so whatever consumes next probably needs no change. Test code that pushes std::nullopt or braced optionals into these deques probably needs updating, and that still needs a look. A test should check that a queued empty string and an exhausted queue both act as Cancel, and that a non-empty path comes back unchanged.